tolvanectl has no command-line way to scan, install or uninstall programs. Today those are only possible from the window. Users want `tolvanectl scan`, `tolvanectl install [ID…]` and `tolvanectl uninstall ID…` so they can script and run these jobs unattended, with the same queue behaviour the window uses.

Today the command table returned by commands() registers stream, table, list, split and a few others. Each entry pairs a name and a usage string with a coroutine that lives in its own file. The install and uninstall coroutines are being written in their own files on top of a shared UnattendedRun helper, and a scan command probably is too. What remains is forward-declaring runScanCommand, runInstallCommand and runUninstallCommand next to the others and adding three rows to the list.

The usage strings have to match how each command treats its arguments. Install takes optional ids and falls back to the ticked programs, so its usage is "[ID…]". Uninstall needs at least one id and returns 2 when given none, so it shows "ID…". Scan takes no arguments, so it gets an empty QString, like list.

A test should check three things. Each new name dispatches to its function. The help output prints these argument hints. Unknown ids make install and uninstall exit with 2.